Choosing a code page with several bytes a character, such as CP932, GBK, Big5 or UTF-16, lets a byte-wise search split characters and match inside them. Such pages should be refused for --codepage with a clear message, while UTF-8 and single-byte pages keep working.

Today the code page module converts text (FromUtf8, ToUtf8), maps languages to Windows pages and finds the language of the user's locale. TakeCodePage accepts any page iconv knows. The search works byte by byte, though, and in CP932 or GBK a second byte of a character can equal an ASCII byte such as 0x5C or 0x40. A pattern can then match half a character. I want a predicate in the header, declared next to ToUtf8, that tells such pages apart. I will build it on ToUtf8 rather than a hard-coded list of names, because iconv accepts many aliases, such as SHIFT_JIS, EUC-JP and GB18030.

UTF-8 is the edge case. It is multibyte but is read as UTF-8, so it has to count as not several: I spot it by a two-byte sequence coming back unchanged while 0xFF alone is rejected. For other pages I look for a lead byte from 0x80 upward that fails alone but converts with a common second byte. UTF-16 and UTF-32 fail on a lone 'A', so that check catches them. TakeCodePage then rejects such pages with a message. A test should cover single-byte pages (CP1251, KOI8-R, IBM037, ISO-8859-1), UTF-8 as false, and CP932, GBK, Big5, EUC-JP, GB18030 and the UTF-16 and UTF-32 forms as true.